The cell-size dialog and the main window still carry transliterated Russian names from an old code base: frmRazKletok, txtSzKletok, SzNomer, kFont, kOK, kNO, picKletka, picNomera, OptionsRazmerKF, LetterFontStrikethrough, DrawSlot, SaveFileINI and similar. Anyone who does not read Russian transliteration cannot tell what a widget is or does. The cell-size dialog's tests, and the tests of the other dialogs, should use plain English names for the dialog, its controls and the main window's members. Behaviour must not change, and every test should pass exactly as it does now.

The cell-size tests reach straight into the dialog and the window. They build the dialog as the window builds it, with the state, the fake platform, the form, the menu action's text, the digit strips, the grid picture and the strikethrough flag. They then type into txtSzKletok, pick an entry in SzNomer, click kOK, kNO or kFont, and read pixels from picKletka and picNomera. On the window side they call DrawSlot, ShowCurrentSlot, ShowSolverSelection and SaveFileINI, and they trigger OptionsRazmerKF. None of these names says what the thing is, so the tests are hard to read and hard to check against what they claim.

The header is becoming grid/CellSizeDialog.h, and the class is becoming CellSizeDialog. Its controls become cellSizeEdit, numberSizeBox, fontButton, okButton, cancelButton and previewPicture. On the main window, OptionsRazmerKF becomes cellSizeAction, picNomera becomes digitStrips, picCopyKross becomes exportPicture, and LetterFontStrikethrough becomes letterFontStrikethrough. DrawSlot, ShowCurrentSlot, ShowSolverSelection and SaveFileINI become drawSlot, showCurrentSlot, showSolverSelection and saveSettingsFile, and frmForma becomes MainWindow. The same renaming runs through the other dialogs: frmRazmer becomes NewCrosswordDialog, frmAbout becomes PropertiesDialog, frmChange becomes UnlockDialog, and PictureBox moves under grid. I am keeping Label1, Label2 and Label3 as they are, because the tests only read their text and buddies, and renaming them is a separate job.

One clash comes up. The test fixture class is itself called CellSizeDialog, so giving the dialog that name would shadow it inside the test file. I am renaming the fixture to CellSizeWindow, which suits it better anyway, because it drives the whole window and the dialog together. The test case names stay the same. Only the fixture prefix changes, so the cases still say what they check.

I could keep the old names as aliases, or rename one dialog at a time, but that leaves two vocabularies in use for a while. The header declares these members publicly, and every test reaches them directly. A single rename across the window, the dialogs and their tests keeps the build consistent, with nothing left that still uses an old name. I also have to look over the production sources that include the old headers and call the old methods. This file cannot show me those, so the compiler has to catch them.

The behaviour must stay exactly the same, and the existing tests are the guard for that. They cover a lot:
- The dialog opens with the current size and the digit size ("x2" out of three entries).
- The size box drops anything that is not a digit, and Enter accepts.
- The preview follows sizes above ten and shows the chosen digit strip's pixels.
- OK redraws the grid while drawing, authoring and solving.
- Sizes that cannot be drawn are refused with a single critical message, and the picture is left untouched.
- A font choice only counts after OK, and saving the settings file keeps it.
- The close box acts as cancel.

All of these should pass unchanged apart from the names. A few lines are wrapped again because the new names are longer. The preview pixel assertion and the dialog construction need new line breaks, but they check the same things.

I am not adding any new tests. A rename that compiles and keeps every one of these assertions passing is the proof I need. The caption text, the message texts and the pixel coordinates stay exactly as they are, so any change in behaviour would fail a test at once.